With templates kept, the encoder still turns characters into references in places a template engine reads back as code or passes through verbatim. Examples are the body of a raw, comment, capture or set block, front matter at the top of a file, and definitions whose body ends up in a script or style. After conversion those templates no longer work. I want these regions left exactly as written, and the encoder must give the same result when the text arrives in pieces. The address report needs to hear why an '@' was left plain and which region, if any, the text ended inside without closing.

With KeepTemplates, only template expressions keep their characters today. Everything between them is treated as page text. A `{% raw %}` body gets its dots and digits encoded. A YAML or JSON header at the top of a file gets the same treatment. So does the body of a `define` or `macro` whose output goes into a `<script>` or `<style>`. The observer's `PlainAt` takes only an offset, so the report cannot tell an '@' in page text from one inside template code. It also never learns that the text ended inside an open expression or block. The encoder is gaining front matter, template blocks and kept definitions, and the tests here have to pin all three down.

Front matter changes an existing row. Under the new rule, a '{' at the very start that opens no template expression begins front matter and runs to its balancing '}'. The row "{x.y} {" would therefore now pass unchanged instead of testing the template rule. I give it a leading space. That makes the expected output " {x&#46;y} {" and the consumed count 8, so the row still checks what it was written for. Front matter and template blocks each get their own suite through `WithMarkupRows`. Their rows probably live in the shared `kMarkupRows` table, so the model test also runs every `kMarkupRows` row through `literal::Convert`. That way the model and the encoder are held to the same table.

Streaming is the most likely place for bugs. Front matter is decided only at the start, and a cut can fall inside "---js", inside a BOM, inside `{%- endraw +%}`, or inside a quoted brace with a backslash. I add two texts that touch each of these. The every-cut test must then compare `Whys`, `Unclosed` and `UnclosedAt`, not only the '@' offsets and links. `OpenAt` is called once in each Feed whose text ends inside an open expression, block or front matter, and a cut can shift which Feed says it. Only the last one before Finish may matter.

The random model test needs the tokens that drive the new states. These are raw, capture and set (block and one-line forms), trans with and without an argument, define with both quote kinds, if and end, macro, "---\n", "+++", "...", newlines, quotes, backslashes and the BOM. Half of the template texts also keep the definitions of "x". `ConvertToReferences` takes no list of names, so I compare against it only when nothing is kept. The encoder is built directly so that `KeepDefinitions` can be called, and its output is checked against the model in every case.

`FindKeptDefinitions` needs a concrete test. "dnt" is used in a script and "css" in a style, so both are kept with `UsedHere`. "title" is used nowhere in the file and has no tag in its body, so it is kept without `UsedHere`. "main" holds a `<p>`, and "here" is used in page text, so neither is kept. That gives exactly three results. The first offset is 0 because the define starts the text. The converted output then shows "main" and "here" encoded while the kept bodies pass unchanged. The uppercase `<SCRIPT>` checks that matching a script tag ignores case.

Beyond this file, the `TReadable` models and the `TKeptReadable` observer need `Whys`, `Unclosed` and `UnclosedAt`. `literal::Convert` needs the kept names. The stream side's readable needs `OpenAt` and `Unclosed`. Whatever calls `PlainAt` elsewhere needs a look for the new signature.